Command handlers each turn their own results into JSON by hand. One uses JsonReply with serialize_hardware_snapshot, another reply(scan_result_json(...)), another reply(json(...)) or reply_null(). Many also repeat the same "if it failed, return the error, else wrap the value" step. This makes handlers noisy, and it is easy to pick the wrong serializer or drift in reply shape between commands. Each handler should just return what it computed, or its error, and the command table should produce the reply in one consistent way. What the frontend receives should stay the same.

Today system_snapshot returns CommandResult. It takes the snapshot, may swap in a network reading fetched fresh when freshNetwork is set, and wraps the result in JsonReply with serialize_hardware_snapshot. Both get_system_info and get_hardware_snapshot use it. The monitoring start and stop handlers return reply_null(), check_admin wraps a bool in json, and scan_system runs scan_result_json over the ScanResult. Every handler decides its own encoding. The same pattern repeats in the core, tweak-set, power/network and AI handlers, where several unwrap a Result only to re-wrap its value.

I want each handler to declare its real return type: Result<SystemInfo>, Result<ScanResult>, Result<bool>, and an empty success type for the commands that used to reply null. The table then serializes the value. I could keep CommandResult and add a small wrapping helper, but each handler would still choose a serializer, and that choice is what drifts. Typed returns also let calls like export_database or list_power_plans be returned directly. Error paths stay as they are: a failed lock or snapshot still returns .error().

The risk is the wire format. The table's conversion for SystemInfo has to match what serialize_hardware_snapshot emits, and ScanResult's has to match scan_result_json. I still need to check how the table picks a serializer for each type, probably a to_json overload, and that the empty type becomes JSON null. The freshNetwork merge must still happen before the snapshot is returned. Tests should check that get_system_info and get_hardware_snapshot give the same JSON as before, with and without freshNetwork. They should also check that start/stop monitoring reply null, check_admin replies a plain boolean, scan_system's payload is unchanged, and a failed monitor lock still surfaces its error.